When a report cannot read all its rows, or a requested page does not exist, callers only get a plain message string. The message cannot say what kind of failure it was, so the UI and the tests can do nothing with it except display it. Report failures should carry the store's structured error, with its kind, up to every caller, while the same readable wording is kept.

Today the report body's `failure()` returns a `QString`, and an empty string means "no failure". `ReportPrivate::finish` and `pageFailure` each wrap that text in a sentence naming the report file. Any kind the failure had in the store is lost by then. I want `failure()`, `finish` and `pageFailure` to use `store::Error`. I keep the wrapping by rewriting only the error's `message`, so the kind and anything else the body reported pass through unchanged. For the "no page N" case nothing underneath failed, so I make a fresh error of kind `Other`. Truthiness of the error takes the place of the `isEmpty()` checks.

This signature change spreads outward. The body subclass's `m_failure` field, `Report::finish`, `paintPage`, the adapter's `savePdf` and `saveCsv`, `buildChart`, `Report::run`/`fromFigures`, and the test helper `selectRecordIds` all move to `store::Error`. UI callers and tests call `.text()` where they used to use the string. `pageText` returns `why.text()`. A test should check that a body failure keeps its kind after wrapping, and that an out-of-range page reports kind `Other` with the same wording as before.